The search-result links and the terminal's text helpers each carry their own copy of the same small ASCII routines: a letter-or-digit test, lower-casing a whole string, and hand-written percent-encoding in the artist/label link builder. Some copies use the locale-dependent C character functions. I want one shared ASCII behaviour everywhere, with links that stay byte-for-byte as they are today.

Right now hit_link walks the name by hand. A blank becomes '+', ASCII letters and digits pass through, and every other byte becomes '%' plus two uppercase hex digits from a local kHex table. command_key tests u < 0x80 && std::isalnum. The line editor lowers strings with std::tolower, while the front end keeps its own lowered helper built on ascii_lower. These copies differ in small ways, and the <cctype> calls depend on the locale, so I want one definition of each in the codepage header that every caller uses. For the link I plan to call platform::percent_encode with a predicate that escapes everything except ASCII letters, digits and the blank, then swap blanks for '+'. I still need to check that its signature and hex case fit this call.

The order of the two steps matters. A literal '+' in a name gets escaped as %2B before the blank swap, so it can't be mistaken for a blank. UTF-8 bytes at or above 0x80 must still be escaped one byte at a time. A test should pin a name containing blanks, '+', punctuation and a non-ASCII character to the exact link produced today, for both the /artist/ and /label/ prefixes.